A derived container, such as a list, may override GetItemAt so that it returns the items of an inner container rather than its own children. The base container and the layouts (vertical, horizontal, tile, dialog, tab) all walk their children through that virtual call. When it is overridden, positioning, painting, scrolling, visibility propagation, manager assignment, hit-testing and tab selection act on the wrong controls, and the container's own children are never placed. The container and every layout should always work on their own children, whatever the item interface returns, so that lists and similar controls lay out correctly.

Right now the container's internal walks all go through GetItemAt. That includes the loops in SetManager, SetVisible, SetInternalVisible, SetPos, PlaceFloatChild, SetScrollPos, FindControl, Paint and FindSelectableItem, and the RemoveAt lookup. GetItemAt is virtual and just casts m_items.GetAt(index). Every loop is bounded by m_items.GetSize() but fetches each element through the virtual call. So once a subclass such as the list returns its body's rows from GetItemAt, the indices no longer match the controls that come back. The container positions or paints a foreign control, and its header and body are never placed at all.

The fix is to separate "my own children" from "the items I present". I want a non-virtual, protected accessor on the container, ChildAt, that returns the m_items entry as a CControlUI and gives null outside the list. The container and the layouts call it for their own walks. GetItemAt stays virtual and simply forwards to ChildAt, so the default behaviour is unchanged. I could have made GetItemAt non-virtual, but the list depends on overriding it to offer its rows as items. Reading m_items inline at every call site would also work, but it repeats the cast everywhere. A single named accessor, with a comment explaining why it exists, keeps the intent clear.

RemoveAt deserves a moment's thought. It is an operation on the container's own children, and it calls Remove on whatever it finds, so it should use ChildAt too. The null check there still matters for out-of-range indices, and ChildAt's null result keeps that behaviour. PlaceFloatChild also checks for null, so it stays tolerant of bad indices. FindSelectableItem is less obvious. Its count comes from before the lambda and I still need to check where that count is read. Since the lambda now reads own children, the count should match m_items, and if it comes from the virtual GetCount it probably needs checking as well.

The layouts need the same treatment. The vertical and tile layouts call GetItemAt in their measuring and placing loops. The tab layout's SelectItem loops up to GetCount() and fetches with GetItemAt. It should loop to m_items.GetSize() and use ChildAt, because GetCount may be virtual in the same way. The dialog layout looks up float indices with GetItemIndex(control). That should become m_items.Find(control), so that the index it passes to PlaceFloatChild refers to the container's own list. The horizontal layout probably has the same pattern and needs a look.

In the tile layout I am also touching the per-row width estimate. It currently goes through InnerSpan. I will compute the offered room directly: the cell width less the child's left and right padding, less half the child padding at either end of the row and the full child padding between cells. This sits in the same loop I am already editing.

For tests, I will write a template wrapper around each layout that overrides GetItemAt to return an unrelated leaf. I add one real child, call SetPos, and assert two things: the own child got a real position, and the foreign leaf still has its sentinel rect. I will run that for the vertical, horizontal, tile, dialog and tab layouts. Next to it I want a check that no layout offers a child negative room when an earlier child overflows. I also want tile tests for the horizontal scroll shift and for the width each child is offered at different column counts and paddings.